The main window is supposed to open at a fixed outer size, frame and caption included, but it often comes out wrong. The size is fitted only once, right after the window is shown, and the window manager may add its decorations later or change them afterwards. The outer size should stay correct whenever the frame turns up or changes.

Today showEvent queues one zero-delay call to SetOuterSize with outerWidth_ and outerHeight_, on the assumption that the frame is known by then. With many window managers it is not. The frame is added asynchronously, and the only sign we get is a move of the window. At that point frameGeometry still equals geometry, so the frame counts as zero and the outer size ends up too large by the decoration's width and height. Later changes to the decoration are never corrected either.

I want to refit whenever the frame changes. Moves are the signal, so I override moveEvent too. Refitting on every move would resize the window constantly while the user drags it, and it could loop if the resize itself causes moves. So I remember the last frame size (frameGeometry minus geometry) in a new knownFrame_ and call SetOuterSize only when that difference changes. The deferred call in showEvent stays and goes through the same check. knownFrame_ starts as an invalid QSize, so the first measurement always refits, even a zero one. The header needs the moveEvent override, the new helper and the member. A test should check that the outer size matches after the frame appears late, and that plain moves leave the size alone.